On 32-bit builds, each noise render call starts slowly. The 64-bit counter argument arrives as two 32-bit halves on the stack, and loading it as one 64-bit value stalls until both stores reach the cache. Short renders should not pay this cost in the SSE2, AVX2 or AVX-512 paths.

Right now renderAvx2 builds its starting lanes with _mm256_set1_epi64x of the counter, and the SSE2 and AVX-512 renderers do the same with their own set1. On a 32-bit target the caller has just stored the counter as two 32-bit halves. That set1 becomes a single 64-bit load spanning both stores, so store-to-load forwarding fails, and the load waits for the stores to commit. For a short n, that wait is longer than the rest of the call.

I'll add one shared helper, counterLanes, to the common header. It moves each half in with its own 32-bit _mm_cvtsi32_si128 and interleaves them into both 64-bit lanes, so each load matches one store. SSE2 uses it directly. AVX2 and AVX-512 widen it with broadcastq, which needs no second load. On GCC 12 the AVX-512 broadcast triggers -Wuninitialized as well as -Wmaybe-uninitialized, so that pragma needs extending. A test should check that the output is identical, bit for bit, for counters whose high half is nonzero.